The toolkit has no list widget. The open and save file dialogs being built need scrollable boxes of selectable text rows for files, directories, types and places, and nothing in the widget set can do that today. What is wanted is a bordered list with a single highlighted selection and a scroll bar when the rows overflow. It must work by mouse (click to select, double click to activate) and by keyboard with the focus (arrows, Home/End, paging, Return to activate). Callers need to fill it, query it and react to selection and activation.

The header declares the cursor and pointer calls, and the file dialog code expects list widgets for files, directories, types and places. Because the list is missing, I am adding a list widget to the public API, in the same style as the other widgets. A list is created with JNewList given a window, a container and a rectangle. Rows are set as copies, so callers can free their strings afterwards. Selection uses an int index with -1 meaning none, and the two callbacks use the simple JListAction signature that takes the widget. Giving the list a built-in scroll bar would duplicate the existing scroll widget. Instead the scroll bar is its own widget in the same window, and the list moves, shows and disposes it along with itself. The header comment has to say this so callers are not surprised to find a second widget in the window.

The edge cases need to be written down precisely. JSetListRows leaves nothing selected. JSetListSelection treats any out-of-range index as no selection, scrolls the selected row into view, and does not fire the select action. JListRow and JListSelectedRow return null when out of range or when nothing is selected. JListRowAt returns -1 away from the rows. Tests should cover all of this: clamping at Home and End and when paging, activation on Return only while the list has the focus, and activation on double click with that row selected. They should also check that JListTopRow and JListRowAt agree after scrolling.